Several distance tests build their expected sentences by calling the same sentence-building code that the distance tool itself uses. If that wording, spacing or number formatting ever changed by mistake, the expectations would change with it and the tests would still pass. The expected sentences should be spelled out in the tests exactly as a user sees them ("Distance between … and … is … miles"), independent of the code under test. Then any unintended change to the output text fails loudly, which matters because the sentence is the tool's visible result.

In this test file, a small helper called `sentence` in an anonymous namespace takes three C strings, converts each with `QString::fromUtf8`, and passes them to `distanceSentence` from `amb::modZipDistance`. Every expected value in `sentences_data`, in `sameSpotIsZeroWithoutReport` and in `failedDistanceIsReportedAsZeroMiles` comes from that helper. So the tests check the computed miles, but the wording around the number comes from the production code on both sides of the comparison. If someone dropped the word "miles", swapped the order of the names or lost a space inside `distanceSentence`, the results of `GetDistance` and the expectations would drift together, and the tests would not notice.

The fix is to drop the helper and write each expectation as a literal `QStringLiteral("Distance between X and Y is N miles")`. I considered keeping a test-local formatter that builds the string with `arg`. It would still be independent of production code, but it would repeat the template in a second place, and a reader could not see the exact bytes at a glance. Literal strings are longer, but each row then shows exactly what the user reads. That is the point of these tests, and it matches what the trip-legs and restart tests are moving to, where fixed expected sentences and fixed locale-formatted coordinates replace output built through `LocaleNumbers` and `measureLeg`.

I have to copy the number text exactly as the current helper is given it: "69.09", "12436.2", "213.47", "7953.07", "1010.9", "12402.18", and a bare "0" for the equal-text and failure cases. The trailing zeros are already trimmed in those inputs ("12436.2", "1010.9"), so the literals keep that form. The equal-text rows stay interesting: even with NaN, infinity and ±1e308 as coordinates, the expected sentence is the plain "0" one.

The trickiest row is "texts kept as they are". It uses " São Paulo - 27 " with leading and trailing spaces, and an empty second text. Written out, the sentence has a double space after "between", a double space before "and", and a double space before "is": "Distance between  São Paulo - 27  and  is 69.09 miles". I need to type those spaces carefully, because they are exactly what the row exists to pin down: the texts are not trimmed. The "ã" is now inside a `QStringLiteral` rather than going through `fromUtf8`. That relies on the source file being UTF-8 and the compiler reading it as such, which the other test files already assume with "Tōkyō" and "日本" in `u""_s` literals.

The case-difference row ("Paris - A8" against "paris - A8") should still expect 69.09 miles. It shows that texts differing only in case are treated as different places and really measured. The failure test needs two literals: the "A and B is 0 miles" sentence when the distance fails and is reported, and the "A and B is 69.09 miles" sentence on the next call, which shows the failure does not carry over.

Once no test uses the helper, nothing else in this file should need `distanceSentence`. I still need to check whether the header that declares it is included only for this purpose. `GetDistance` and the other functions in this file probably still need it, so I will leave the includes alone unless that check shows otherwise. The assertions themselves are unchanged: the exact sentence, no message boxes for the same-spot case, and exactly one report for the failure case.